The replay script language for picture-cross-replay cannot hold a key down across other lines. A modifier such as Shift cannot stay down while arrow keys move, because a key line is always a full stroke. A script also has no way to print where the game stands, and it cannot reach a control, a grid item or a level by its id. It can only click coordinates. Scripts should be able to press or release a key on its own line, print the game's state, click a window's control or item by id, and start a level by pack and level. That would make scripts readable and less brittle.

Today the line reader's readKey accepts exactly two words, "key NAME", and produces a Key command that the runner always plans as a full down-and-up stroke. The command table covers waits, drags, typing, figures, repeat and settle, but it has no way to ask for the game's state or to target a control, an item or a level by number. Everything is a coordinate click. The missing features are in the grammar, so the parser is the first place to change.

For keys I will widen the word count to two-or-three with the usage "key NAME [down|up]". I will keep the optional word in command.text, and I will complain if it is anything other than "down" or "up". This keeps the Key kind rather than adding separate KeyDown/KeyUp kinds. The runner can branch on text in a small planKeyCommand, so that "down" only calls keyDown, "up" only calls keyUp, and anything else falls back to planKey. Two-word key lines therefore keep their old meaning.

The new commands follow the table's existing pattern. "state" uses readBare like "end", so an extra word is rejected with 'expected "state"'. click-control and click-item each take exactly a window name and a number. start-level takes a pack and a level. The window goes in text, the id or index in target, and the pack in a pack field. The numbers go through readCount from 0 up to a new kMostId of 1000000, which bounds control ids, item indices and pack and level ids alike. That means a word like "play" or "-1" gives "not a number from 0". These three commands wait on the game, so each sets frames to kDefaultUntilFrames to get the default timeout. State leaves frames at 0. ScriptCommand probably needs the pack field and CommandKind the four kinds. The runner needs begin and advance cases, plus the actual click and level logic, and the help text needs entries for all of this.

Tests should pin the bad lines: a missing id or index, a non-numeric or negative number, a start-level with a single number, and "state now". For good lines, tests should check the kind, window, pack, target and the frames default, with frames 0 only for state. A trailing comment on "state" should still parse. A further case worth adding is a bad third word on a key line, such as "key Shift hold".